The detached-launcher test carries more helper code than it needs. It has a hand-rolled readlink wrapper with a fixed buffer, and a helper that collects, parses and sorts every descriptor of the child process only so the result can be compared with 0, 1 and 2. The test should keep checking exactly what it checks now, in less code: the child runs in its own session, has the right working directory, and holds only the three standard descriptors.

Right now linkTarget calls ::readlink into a 4096-byte stack buffer and returns an empty string on failure. openDescriptors walks /proc/PID/fd with a directory_iterator, turns each name into an int with std::stoi, sorts the numbers, and the test compares the result with the vector {0, 1, 2}. The sort is the only reason the file includes algorithm, and std::filesystem already gives both pieces more directly.

I plan to make linkTarget a thin call to std::filesystem::read_symlink with an error_code that is ignored. On failure that yields an empty path, so .string() is still empty, which keeps the old behaviour for the waitUntil loop and the comparisons. For the descriptor check I can drop the helper and count the entries of proc + "/fd" with std::distance against a default iterator, then expect 3. The count alone does not prove the three entries are 0, 1 and 2. But the EXPECTs just below it read /fd/0, /fd/1 and /fd/2 and compare their targets, so a missing standard descriptor makes one of those fail. I'll add a short comment saying so. The failure message that names the leaked descriptor stays as it is.

The include list becomes iterator in place of algorithm, fstream and sstream, since neither stream header is used any more. Nothing else in this file should change. The assertions are still the same: the cwd matches dir.path(), descriptors 1 and 2 point to /dev/null, descriptor 0 matches the test's own standard input, and no extra descriptor is open.